In the folder picker dialog with a skin active, renaming a folder in place opens an edit that looks like a plain system edit. It has a black window frame, the system colours, and nothing of the skin, while the tree around it does wear the skin's edit colours. The rename field should match the skin: the field and text in the same colours as the tree, a frame drawn from the skin's "EDIT" section with the tree visible behind its rounded corners, and the same look on every later rename. Without this, renaming is the one place where the skinned dialog visibly drops out of its theme.

Today TsShellTreeView handles TVN_BEGINLABELEDIT by deciding whether the node is renamable: it must be real and its parent a file-system folder. It then answers FALSE or TRUE. It never touches the edit the tree creates. Our tree control's BeginEdit sends TVN_BEGINLABELEDITW before it creates the edit window, so at that moment TVM_GETEDITCONTROL has nothing to return. The parent gets no chance to reach the edit before it is shown. Any dressing would have to happen afterwards, by polling or a deferred message.

The first step is to reorder BeginEdit. It should create the edit hidden, install EditSubclassProc, record it in the state, and only then notify the parent. On a veto, or if the parent ended the edit or removed the item meanwhile, it clears the state and destroys the window. That matches the chance real comctl32 gives parents to call TVM_GETEDITCONTROL in the handler. Because the parent may now subclass the edit on top of us, EndEdit must restore the saved procedure only when EditSubclassProc is still on top. Otherwise it would cut the parent's procedure out of the chain.

In the shell tree, for a renamable node, I fetch the edit during the notification. If a skin manager is active and has an "EDIT" section, I wrap the edit with MakeWindowAdapter(TacAdapterKind::EditWnd, …). I hold the adapter in a unique_ptr on the tree. The field colours should be the tree's own back_ and text_color_, which carry the skin's edit colours. So the tree answers WM_CTLCOLOREDIT for that edit with a DC brush in back_. It also answers WM_CTLCOLORSTATIC, which is probably how the adapter asks what lies behind the rounded corners of its frame; that needs checking. Both answers apply only when back_ is valid and the LParam is the adapter's own window. I chose a window adapter over painting the frame in the tree because the skin code already draws edit frames that way.

Lifetime needs care. The adapter must go when the edit goes: at TVN_ENDLABELEDIT, where the edit is already gone, in DestroyWnd, and before re-dressing a new edit. A veto never reaches the dressing, since I dress only renamable nodes.

The tree test pins the reordering. It checks that the edit exists and is hidden with the label text during the notification, that a veto destroys it, and that a parent subclass sees keys while Enter still commits. The dialog test pins the look. It checks the field pixel against the skin colour and a uniform ring on all four sides that is neither black nor COLOR_WINDOWFRAME. It also checks a corner pixel showing the tree, text in the skin's edit text colour, and that a second edit after EndEditing is dressed again.